A control's per-window state is dropped only when WM_NCDESTROY reaches the control's own window procedure. If a program subclasses a control and its replacement procedure does not pass WM_NCDESTROY on, that state stays behind after the window is gone. It leaks, and a later window that happens to get the same handle could pick up stale state. Whenever the window system forgets a window, its control state should go with it, whatever the procedure did with the message. Tests also need a way to see how many edit controls still hold state.

Right now `StateFor<State>` keeps a function-local static mutex and map for each kind of control. Entries are created at WM_NCCREATE and erased at WM_NCDESTROY, but only when that message actually reaches `StateFor` through the control's own procedure. A subclassing procedure that swallows WM_NCDESTROY leaves the map entry behind. Because the map is private to the function, nothing else can clean it up. The new dropped-list pop-up and other controls lean more on these tables, so the gap is worth closing.

My plan is to move each kind's table into a shared `StateTable<State>` reached through one accessor. The first time the accessor is used, it registers a window-gone callback with the window layer. That layer has the only place that knows for sure a window is being forgotten: `SendNcDestroy`, right after it sends WM_NCDESTROY and kills the timers. It runs the callbacks there before it takes its own lock, working from a copy of the list made under a separate mutex, so a callback that locks a state table cannot deadlock against the window mutex. The callback has to be a plain function pointer, and a captureless lambda that calls the accessor again does that. I could instead keep state on the window record itself, but commctrl keeps its own maps, and a generic hook lets any subsystem hang cleanup on window death.

I allocate the table on the heap and never free it. Windows can be destroyed late in process teardown, and a static map that had already been destroyed would then be touched. Erasing is idempotent: when the control's own procedure already erased the entry at WM_NCDESTROY, the callback's erase does nothing. The callback also fires for windows of every class, which is harmless. The callback is registered inside the static initializer but is not called there, so the re-entrant accessor call only happens later, once the table exists.

I add `StateCount<State>` so that `EditStateCount` can report how many edit controls hold state, and I declare the new `ListWindowProc` and `DroppedListWindowProc` beside the others. A test should subclass an edit control with a procedure that drops WM_NCDESTROY, destroy the window, and check that the edit state count goes back to where it started.